This header puts its deskband and logon helpers and constants, such as SetRunAtLogon, ShowBandWithRetries, kDeskBandFile and kRunKeyPath, in the global namespace, where they can collide with Windows headers or other code. They should live under the project's own namespace so the names stay scoped and unambiguous.

Today the header declares the constants kDeskBandFile and kRunKeyPath, along with functions like SetRunAtLogon and ShowBandWithRetries, all at global scope. Generic names such as SetRunAtLogon can easily clash with other translation units or with Windows SDK headers, and nothing marks them as the project's. I will wrap every declaration in the header, from just after the includes to the end of the file, in namespace qmo. A namespace gives the scoping without renaming anything, so this is better than adding a prefix to each identifier. The inline constexpr constants keep their meaning inside the namespace.

Other code needs follow-up. The source file that defines these functions must put its definitions inside qmo too. Otherwise it defines new global functions, and the header's declarations stay unresolved at link time. Callers, including tests of ShowBandWithRetries, will need qmo:: qualification or a using declaration. The existing tests that cover the retry count and the pause callback should keep passing unchanged once qualified. Their passing also confirms that the declarations and definitions still link.